Drawing text is slow. Each character sends every one of its pixels through the screen's general per-pixel path, with a bounds check and a dirty-area update for each pixel. Character output should be faster, and the screen must end up with exactly the same pixels and the same changed region as it does now.

Today Machine::PutChar walks the glyph's kGlyphHeight rows and 8 columns and calls screen_.SetPixel for each pixel, using textColour_ for set bits and 0 for clear ones. SetPixel is an out-of-line call that clips and compares for every pixel and calls dirty_.Add for every changed one, so a single character costs on the order of a hundred calls. The cost is per pixel. The fix is to hand the whole glyph to the screen in one call so it can skip clipping and fold the changed bounds once. I'm keeping that in Screen, not PutChar, because the dirty rectangle is the screen's own state. Inlining SetPixel and Rect::Add in the header helps the other pixel paths too.

The edge case is a glyph that sits partly off screen. Text cells probably never do, but for those I'll fall back to per-pixel SetPixel. The test should compare drawing the glyph whole against drawing it pixel by pixel. It should cover the corners, negative origins, ink 0 and a stale pixel under the cell, and check that the pixels and dirty rect match. It should also check that redrawing the same glyph marks nothing dirty.